Tests call the opener table's unregister entry and the window registry's close-everything entry by the same names that production code could use. Nothing marks these as test-only, so application code could start depending on them unnoticed. Renamed, clearly test-scoped entry points are wanted.

In this test, cleanup after clicking an editor button calls TMainOpeners::Unregister(windowClass). The editorNotBuiltSaysSo case also calls Unregister, to simulate the conflict-map editor being absent. The other test files lean on the same calls, on TWindowRegistry::CloseAll, and in one place on a monitor set's DecodeImage. Their plain names make them look like part of the public surface, but only tests reach for them. I want the names to say that, so a stray production call stands out in review. I am choosing a rename with a ForTest suffix over compiling the calls out in release builds, because a rename keeps the build simple and makes the intent visible at every call site.

The rename must happen across the whole suite together: the RAII helpers (TRecordingClass, FakeWindows, TUnregister) and every cleanup(). If one call is missed, that file will not compile. The behaviour stays the same, so the existing assertions still pin things down. For example, editorNotBuiltSaysSo still expects exactly one message box.